The command-line help for the "catalogue" subcommand is English only, but the tool is used in German as well. Its description and its FILE option should appear in German when the user's language is German and stay in English otherwise. This matches how the other subcommands are being treated.

Today the catalogue command is registered with fixed English strings. One describes the subcommand and one describes the FILE argument, and both go straight to CLI11. So a German user sees English help here, even while the other commands are moving to bilingual text. The other command files now wrap each help string in Help(ctx, {German, English}) from help_language.h. I'll do the same here rather than invent another scheme or translate the strings in some other layer. That keeps every command consistent, and the choice of language stays in one place, driven by ctx.

The change is small: include help_language.h, then pass both strings through Help. The German text has to keep the same facts, including the default path System/system.xml and the wording about counting what the catalogue holds. Behaviour is unaffected, because the callback and the option binding stay the same. The lambda already takes ctx by reference, so Help can use it at registration time. A test should check that the catalogue help shows the German strings under the German setting and the English ones otherwise.